When several cameras are updated at once, the fleet driver has no way to tell when a camera has accepted the current file and its upload is finished. It needs that to time the upload and report it. Separately, when a run ends, a reply that has already failed can still reach its handler later. That handler can then write into state the driver has already let go of.

In handleReply, when the camera acknowledges the version-up start, UpdateRun logs "VerUp Start OK", starts m_resetWait and sets the mode record to 1. Nothing is emitted at that point, so a driver cannot tell when the upload ended. I'll emit a fileAccepted signal right there and declare it in the header next to fileStarted and uploadProgress. The fleet driver can then stop its per-file upload timer. Probably its upload_seconds figure comes from this.

abortAll aborts only replies that are unfinished and still report NoError. A reply that has already met an error but has not yet emitted finished() is skipped. Its handler then runs after the run is over, possibly after the driver has dropped the records or log the run writes to. Dropping the error check, so that every unfinished reply is aborted, closes that gap. Aborting an already-errored reply is harmless. A test should end a run while one reply is in that state and check that no handler writes afterwards. It should also check that fileAccepted fires exactly once per accepted file.